Loading the device identity checks three stored credential kinds (legacy teacher token, teacher refresh session, classroom identity), and each check is its own store search. That means three round trips to the secret store for one command. The command should make a single search. It should report the same flags as before and fail on the same first failing kind, in the same order.

Right now load_device_identity goes through a small table of kind/flag pairs and calls credentials.read for each kind. It returns on the first failure, sets each flag from whether a value came back, and wipes any value it got. Each read takes the store lock and does its own backend lookup. The credential store is getting read_many, which answers several kinds with one search, in the order asked, and gives each kind the answer read() would give. So I'm moving this caller onto it. I keep the kinds in a static constexpr array and the flag pointers in a parallel array, so the two stay aligned by index.

The edge case is the early return. With one batched call, every value is already in memory when the first failure turns up. If I returned at that point, later values would go unwiped. So I wipe every present value first, then walk the results in order and return the first failure or set the flags. A test should pin down three things: flags from a mixed present/absent store, first-failure ordering when a later kind also fails, and that no value is left unwiped when an earlier kind fails.